The scripted driver that operates setup's (or the uninstaller's) window from another process can read a control's text, check regions and wait for pages. It cannot press keys the way a user does, tell which control has the keyboard focus, or report what a screen reader would announce for a control. So keyboard and accessibility behaviour cannot be checked end to end. One example: after Enter on Next, the focus must not end up on Cancel. I want three commands: "key" presses tab, enter, esc or space, optionally with "shift+"; "focus" prints the focused control's name; and "accessible" prints a control's role, states, name and value.

The driver is a table of commands in Commands(), each taking a fixed number of arguments and throwing when something is wrong, so the command fails and exits 1. It already finds the wizard through Form() and a named control through Control(). Everything it does today reads state or waits for it. Nothing sends input the way a user would, and nothing looks at focus or at the accessibility tree. The bug being fixed alongside is in the view: when Next disables itself during its handler, the focus moves on to Cancel, and the user's next Enter lands there. The tab order is also being changed to skip controls parked outside their parent. The unit test covers the view's side with a posted WM_KEYDOWN. The driver should confirm the same thing against the real installer.

For "key" I send input with SendInput, not PostMessage to a chosen window. Posting picks the target for the system. That skips the very routing I want to test: whichever control actually holds the focus, the dialog-style Enter and Esc handling, and Tab moving between stops. SendInput only reaches the foreground window, so I call SetForegroundWindow(Form()) first. Windows can refuse that call, and the key would then go elsewhere; if scripts turn flaky, this is the first place to look. A "shift+" prefix wraps the key in Shift down and up. An unknown name throws invalid_argument. If SendInput reports fewer events than I passed in, the command throws. Afterwards the driver waits a fixed 300 ms so the wizard can process the key before the next command reads state. That is a guess, not a handshake.

For "focus", GetFocus only answers for the calling thread, so I ask GetGUIThreadInfo about the wizard's thread. To turn the focused HWND back into a widget name, I build a Form from the target's description. I cache it per target in a static map and compare GetDlgCtrlID against ControlId for each widget in PreOrder. I skip the root form. No focus prints "(none)", and a window that matches no control prints "(not a control)". Scripts can assert on those strings.

For "accessible" I go through Active Accessibility from outside the process, as a screen reader would. I open a COM apartment with ComApartment, call AccessibleObjectFromWindow with OBJID_CLIENT, and hold the result in ComPtr. I query name, value, role and state for CHILDID_SELF. Each BSTR is freed whether or not the call succeeded. The output is one line, "role|states|name|value". Roles not in my small table print "?". The states list only the bits I care about (focused, focusable, checked, unavailable, invisible, linked), joined by commas. That keeps assertions stable against bits that don't matter.

Other changes: I need oleacc.h and the com header. The build probably has to link oleacc for AccessibleObjectFromWindow, so the link settings need a look. The commands and their output formats should go in whatever documents the driver's command set.

The scripts that use these commands should pin down three things. After "key enter" on Next, once the page has changed, "focus" reports Next again rather than Cancel. "key tab" and "key shift+tab" visit only reachable stops and never a button parked off the form. "accessible" gives buttons, check boxes and links the expected roles, their visible names, and the checked and unavailable states.